When a relief colour table ("color.txt") is refused, the reason travels back as a ready-made sentence, and whether a refusal should stop the map is decided by searching the text of the last note for " cannot be read". The other data loaders each report trouble in their own way: a number, or another free-form sentence. The colour table should report a refusal the same way the rest of the data loading does: as a damaged file, with the file's name, the line and what is wrong. The message the user sees should stay the same: "color.txt: line 3: a colour value outside 0 to 255".

Today readColourTable returns a std::string, empty on success, otherwise "line N: four numbers expected" or "line N: a colour value outside 0 to 255". readReliefColours hands that to findDataFile as the refusal callback, then works out afterwards what happened. If no path was found, the note list grew, and the last note does not contain " cannot be read", it returns that last note as the fault. loadReliefColours caches the string in ReliefData::colourFault next to the KeptReading, so a repeated call with the same candidate files replays it.

The weak point is that inference from the note text. The loader's result depends on the wording of a note that findDataFile writes elsewhere. Probably because of that, an unreadable file searched after a damaged table hides the damaged one and clears the fault. The other loaders are moving to a shared Outcome: nothing on success, else a Failure holding a kind, where, an optional line and a detail. City tables now return cityTableMissing instead of -1, and the eclipse catalog records damagedFile with the file name. The pipeline test already sets baseFault to a Failure and expects the message text built from its parts. So the colour path has to return Outcome as well, and ReliefData's field becomes Outcome colourFailure.

I could keep the string and parse it into a Failure at the boundary, but that keeps the same fragility. Instead, readColourTable returns a damagedFile Failure with the line (line + 1, one-based as before) and the detail. It leaves where empty, though it is given the path. The callback inside readReliefColours remembers the last refusal, fills in where from noteName(p), and still returns a string to findDataFile, formatted by failureDetail. The note keeps naming the file before it, so the notes read as before. The loader's result is then simple: the remembered refusal when no path was found, otherwise nothing. A damaged table followed by a good one still gives a note and no failure, matching the header comment.

Edge cases to keep in mind. With no colour file anywhere, the callback never runs, refused stays empty, and the result is nothing, as before. A table with fewer lines still repeats its last colour through the colours.begin() + line fill. The cached path returns the stored Outcome and re-appends the stored notes, so cache hits behave like fresh readings. The header comment for loadReliefColours needs rewording: nothing on success, else the last refusal as damagedFile with path and line. I still need to check that whatever turns a Failure into a message writes "where: line N: detail", so the user-facing text does not change.

A test should pin down several things. A table with a value of 256 on line 3 should yield damagedFile, line 3 and the file's note name. A bad table in one folder followed by a good one in the next should yield no failure but one note. A second call with unchanged files should return the same Outcome from the cache. The pipeline should render the Failure as "color.txt: line 3: a colour value outside 0 to 255".